When a walk in the quad-tree space tests a geometry against the statics of a block's list, it follows the linked list of entries one by one. For each entry it reads that entry's box and bits. On blocks that hold many statics, these reads jump around memory. The static part of the walk should scan compact, contiguous data instead. Statics must still be met in list order, and the results must stay exact after removals, moves within a block, and disabling then re-enabling a static.

Today `Insert` puts statics at the tail of a block's doubly linked list. `NotePlacement` grows the block's `staticBounds` with a static's box, and `Unlink` splices the entry out and decrements the counts up the parents. The only way to reach a static's box and bits is through the entry pointer. I want each block to keep a vector of small slots, one per listed static, in list order. Each slot holds a copy of the six box floats, the bits and a back pointer, so that `TestList` can later walk that vector instead of the entries.

Keeping the vector in step is the real work. `Insert` appends a slot right where the static is linked at the tail, which keeps list order. `NotePlacement` refreshes the slot's box and bits whenever a static moves or its bits change. It also adds the bits to a per-block `staticBits` mask that only grows, like `staticBounds`. `Unlink` erases the slot, using `erase` rather than swap-with-last so the order stays intact. To find a slot I scan from the back, because a static that was just inserted is the one most often looked up. A stored index would go stale on every erase. Lookups are guarded so that an unlisted entry or one with no block yields null. `Unlink` only looks when the entry is static.

The test should build eight overlapping statics in the root list. It then removes one, moves one out of the probe's reach, disables one and adds a late one. The probe must meet the remaining statics in exact order. When the disabled one is enabled again, it should appear last, as if it had been reinserted. That confirms the slot order follows the list through relinking.